Loading several plot data files together fails as a whole when one of them is damaged, and the view stays as it was. Instead, the damaged file should be reported with its line, and the other files should still be shown. A file saved by the window, holding one quantity, whose time goes back from one row to the next, should count as damaged. Only a recording may have such rows, from a clock that was set back, and there they are left out.

Today PlotFileReader leaves out any row whose time lies before the store's last row and starts a new curve piece after it. That rule fits recordings, which are stamped by the wall clock as readings arrive. It is wrong for files the window saves, because those are written in time order, so a backward time there can only be damage. I keep the store-level rule for overlap between files. Within a single file that is not a recording (columns other than VoltagesAndCurrents), I compare each row with the row above it, tracked in a new m_lastRowTime. A backward time refuses the file with "the time lies before the line above". A break comment must not reset that comparison, and a test should show line 5 being caught after a break.

The caller needs two things to leave a file out and keep the rest. ReadAhead should collect the error of each file instead of stopping at the first one. Progress also has to stay monotonic when a file fails partway and the earlier files are read again. For that the reader has to expose how many bytes it has read, through position() over m_file.pos(). Tests should pin down three things. The damaged file's rows must not show while the others do, and the error should end with how many files are shown. The title count should go down by one. In a recording, a backward row followed by a bad number still reports the number.